The updater's HTTP client has three gaps. A download that trickles in a few bytes at a time never times out, because only a complete stall counts. A body that states a length above the size cap is still accepted and read until the cap is passed. And every downloaded file is read back from disk to be checked after it arrives.

The client should fail a transfer that delivers too few bytes in any time window. It should refuse an over-long stated length as soon as the headers arrive. It should hash the body as it streams in, so the check needs no second read.

Right now `get` hands `m_stallMs` to `QNetworkRequest::setTransferTimeout`. That timer restarts whenever any data arrives, so a server that sends one byte just inside each interval keeps the transfer alive forever. `onReadyRead` calls `readAll` for a fresh `QByteArray` on every signal and adds its size to `m_received`. It checks `m_maxBody` only after the bytes are in hand. `onMetaData` reads the Content-Length into `m_length` but never compares it with the cap. Nothing hashes the body on the way in, so the caller has to reopen the finished file to check it.

For stalls I will drop the transfer timeout and run my own repeating `m_stall` timer. It starts in `get` at `m_stallMs`, with `m_windowStart` reset to zero. On each tick, `onStallTick` fails with `TimedOut` when fewer than `m_stallMin` bytes arrived since the last window. Otherwise it moves `m_windowStart` up to `m_received`. With a minimum of 1 this still catches a plain stall, and a larger minimum also catches a trickle. The header declares `setStallLimit(ms, minBytes = 1)` in place of `setStallTimeout`. The caller that used `setStallTimeout` has to switch over, and it should also pass a minimum and a total timeout. `onFinished` stops `m_stall` next to `m_total`. I still need to check that `m_received` is reset in `get` before the window logic relies on it. The first window also covers the wait for headers, which seems acceptable.

For the size cap, `onMetaData` fails with `TooLarge` when `m_maxBody >= 0` and the stated `m_length` is above it. It returns before `headerEnd` is emitted, so the caller never sees a header for a body it will not get. When the length is unknown (-1), the check in `onReadyRead` still applies.

For reading, I will keep one `m_buffer` of 256 KiB, sized on first use. I loop on `read` while the reply exists and `m_error` is zero. Each chunk is added to `m_received`, checked against the cap, passed to `m_digest` if one is set, and then written to the sink or appended to `m_body`. A short sink write fails with `SinkFailed`. After the loop, `docData` is emitted once with the total read in that call, and only when it is above zero. That keeps progress reports at one per signal. The digest sees the bytes in order before the sink, and `setDigest` takes a `Sha256` the client does not own. Because `fail` can clear state during the loop, the loop condition has to re-check `m_reply` and `m_error` on every pass.

One thing to weigh: `fail` aborts the reply, and `finished` then stops both timers. A tick that arrives after a failure must do no harm. Since `fail` probably ignores a second error, that should hold, but I want to confirm it.

Tests should use the test server to cover several cases:
- A slow trickle under the minimum fails with `TimedOut`.
- A steady transfer at or above the minimum completes.
- A stated length over the cap fails with `TooLarge` before any `docData`.
- A body with no length that runs past the cap (the endless mode) fails with `TooLarge`.
- A body cut short without a length (the cut mode) is handled.
- The digest matches a hash of the served body, using `bodyAt` to follow relocations.
- A large body arriving in one burst produces a single `docData` per read cycle with the right byte count.